When a transfer or service command finishes its work but a later step fails, such as writing the link trace, the command line currently says nothing about it. The user should be told once, as a warning, while the command still counts as done. Separately, a command that a signal stops before it writes should report it as cancelled, naming the file that is left unchanged.

Today Report for both TransferResult and ServiceResult returns kDone for Outcome::Done and ignores result.detail. So if the work succeeded but a step afterwards failed (writing the link trace), that detail is dropped. I don't want to turn it into a failure, since the register work was done and the exit status should say so. Instead I'll print the detail once, prefixed "warning: ", through PrintError, and still return kDone. An empty detail prints nothing, which keeps the normal quiet success. This probably depends on the transfer and service code putting the trace failure into detail on Done, which still needs a look.

The exchange commands now check InterruptNotifier::Interrupted() before they write, so they need one way to report that. Interrupted(file) reuses Failed with kCancelled and a detail "%1 is left as it was", which keeps the wording in line with the other cancellations. Tests should pin down three things: Done with a non-empty detail gives exactly one warning line and kDone, Done with an empty detail prints nothing, and Interrupted gives kFailed with the file name in the message.